Profiles whose additional command-line sections (ADDITIONAL_CL1 and ADDITIONAL_CL2) hold a huge number of lines are handled badly. Loading takes every line, however many there are. Saving over such a file does not leave each section holding only the lines now being saved. Loading should read a bounded number of lines, in file order. Saving should replace each memo section's contents in place, within a bounded count. All other sections, their values and their order must stay untouched. This keeps hand-edited or damaged profiles from growing without limit or carrying stale lines forward.

Today `LoadProfile` takes every `Line_N` entry of a memo section into `UserParamsCL1` or `UserParamsCL2`. The existing "10 000 memo lines" case in `badProfiles` expects exactly that: all 10000 entries, with the last one being "-metadata comment=10000". Nothing bounds the count, so a profile that is broken or written by hand can fill the settings with an arbitrary number of lines. Every save then carries them along.

Saving over an existing profile is the second concern. Profile saves write zero-padded keys such as `Line_001` and `Line_002`, while a file can just as well hold `Line_1` … `Line_10000`. If the save only writes its own keys into the section, the old keys probably stay next to them and come back on the next load. The TIniFile work alongside this adds a `clearSection` that empties a section but keeps its position among the others. That is the tool I want here: clear each memo section, then write the new lines. Deleting the whole section and writing it again would be simpler, but it would likely move the section to the end of the file and change the order the user sees. Deleting keys one by one would miss spellings the save does not know about.

There are two caps, one for reading and one for writing, and the tests refer to them as `MaxProfileMemoLinesRead` and `MaxProfileMemoLines`. They are separate values. When a long section is loaded and then saved, the saved section holds exactly `MaxProfileMemoLines` keys, so the read cap has to be at least the write cap. Lines are read in file order. For a section longer than the read cap, the first line read is "-metadata comment=1" and the last one is the comment numbered at the read cap. The `badProfiles` expectation has to move from 10000 to the read cap, both for the size and for the last value.

There are edge cases to cover. Both memo sections must be capped on their own, and each must be cleared on its own. The existing value formatting must still apply when writing: " y " is stored as "[y]", so it is trimmed and wrapped in brackets. The keys restart at `Line_001` for each section. Sections that belong to the user, such as `[EXTRA]`, and keys the program does not write, must keep their values. `[MAIN]` `DisplayName` must also keep its value.

The new test, `saveOverLongMemos`, builds a file with 10000 lines in each memo section, followed by `[ADDITIONAL]` and `[EXTRA]`. After loading it checks the read cap on both memo sections and the file order. After saving short lists over the same file, it checks that `ADDITIONAL_CL1` holds only `Line_001` and `ADDITIONAL_CL2` holds only `Line_001` and `Line_002`, with the trimmed and bracketed value. It also checks that the section order stays MAIN, ADDITIONAL_CL1, ADDITIONAL_CL2, ADDITIONAL, and that the MAIN and EXTRA values survive.

Finally, the test loads the long file a second time and saves it unchanged. This pins down that the written cap, and not the read cap, limits what ends up on disk. It also catches a regression where writing would stop limiting lines once reading already does.